The amount sliders on the armament, strategy (bannermen) and 加増 screens are hard to read in the generated screen art. The bar that the game stretches across has no visible groove under it, so the slider does not stand out from the panel around it. We want a sunken horizontal groove with quarter ticks under each slider bar. It should contrast with both the paper panels and the lacquer panels, and the bar should stay clearly visible on top of it. The amount text should still sit on light paper.

Right now the painter knows only a vertical scroll groove. Its dispatch in PaintElement sends Kind::Track to PaintTrack, which is made for scroll bars. Nothing draws the horizontal bed that the game stretches its one-pixel bar column across, so the slider area is plain panel. I add a separate horizontal kind, SliderTrack, and give it its own painter instead of bending PaintTrack to fit. The element helper grows the bar's rectangle by one pixel on each side, so a rim stays visible even when the bar is full. The floor colour has to work on both panel tones: for 加増 the groove sits inside the lacquer exec box, and on Dy3 it sits in a paper panel. So I mix kPaper with kInk at 0.42 to get a middle tone. The shadow goes top and left in kLacquerLo, and the highlight goes bottom and right in kPaperHi. Every colour passes through AvoidKey so that none of them lands on the transparent key.

I place the quarter ticks at x0 + 1 + inner*q/4, with inner = w - 2, and run them along the bottom rows. Other changes come with this. The enum value, the helper, the sheet entries, and the overlap declarations are needed, because the groove lies inside an existing panel. The test samples the mean of the groove interior against bands above and below it and wants a distance of at least 60. It also wants the bar pixel to be at least 60 away from the groove, and the amount field to be light paper.